The geodesy library still uses old prefixed type and enumerator names such as tLLCoor, tUTMCoor, tDatum, cfDMS and dNAD27. They clash with the project's naming style and make callers harder to read. Callers should use clear names like LatLon, UtmCoord, GeodeticDatum, kFormatDMS and kNAD27, with behaviour unchanged.

The geodesy namespace is moving to descriptive names. The lat/lon record type becomes LatLon, the UTM record becomes UtmCoord, and the datum type becomes GeodeticDatum. Format enumerators take a kFormat prefix, datum constants take a k prefix, and the count becomes kCoordinateFormatCount. In this file, GpsPairText still takes the old tLLCoor. Once the old name is gone, it will not compile. Its declaration in the header must change with it, or the two will no longer match. The body only reads ll.X, ll.Y and ll.Datum, so the fields stay the same and only the parameter type changes.

I am doing a plain rename rather than keeping typedef aliases. Aliases would leave two spellings in use indefinitely. Every user needs updating: the tool helpers, the fuzzer, the place-name tests and the NAD27 conversion in the namer. A full build will catch any I miss. Other files probably still need a search for remaining old names. The existing tests should pass unchanged because the output text does not change, including the latitude/longitude ordering and the datum suffix from GpsPairText.